Today "Als PDF speichern" always renders the PDF fresh from the open sheet, even for an invoice that has been issued and locked. When invoices are locked after issue, saving such an invoice as a PDF should hand out exactly the file the archive keeps for it, not a new rendering. If the archive cannot supply that file, the user should get an error and no PDF should be written. This keeps every copy of an issued invoice identical to the archived one.

Right now Command8_Click checks for an existing target file and asks before replacing it. It then calls belegPdf(d) inside a try block, catching Druckfehler into fehler. The comment already claims the bytes match what the archive keeps, but with locking on, a fresh rendering can drift from the archived document. I want to read the locking rule through journal::ausstellungsregeln, using the ini path from the Einstellungen window. When festschreiben is set, I ask journal::archivierteFassung for the pdf of d.beleg, passing the program directory and the current year. If it returns a meldung, I show it as an error and return before writing anything. Otherwise I keep the bytes in an optional and use them in place of belegPdf. This needs the ausgabefreigabe and einstellungen headers and <optional>.

I am not reimplementing the archive lookup here, because the journal side already owns the rule for when the archived version applies. That side is also dropping its own figure comparison in favour of buch.ausgeben, which decides under the lock. An empty meldung probably also covers an invoice that was never issued, and then I still use a.bytes instead of rendering it fresh, though I should check what a.bytes holds in that case. The year comes from heute(), not from the invoice date, and that is worth checking for invoices that span a year end. A test should pin down three things: a locked, archived invoice writes byte-identical archived data; an archive error writes no file; with locking off, belegPdf is still used.